A setup copied by the end-to-end tests with its marker changed no longer matches its stored PE checksum. The program now treats that mismatch as a damaged download. The tests need two cases: a setup that is intact but lacks its script, and a damaged one. Each case should pin down the message the user sees.

The helpers can already check a file's checksum with ChecksumMatches, which calls MapFileAndCheckSumA. There is no way to make a modified copy look freshly compiled again. CopyProgram rewrites a marker, so every such copy now looks damaged. That breaks the "no project script" role test, which needs an intact setup. I'll add StoreChecksum, declared in the header next to ChecksumMatches. It takes the computed sum from MapFileAndCheckSumA and throws if that call fails. It reads the file with ReadFileBytes and finds the PE header through the offset at 0x3C. It patches the CheckSum field at peOffset + 24 + 64, past the signature and file header, then writes the bytes back with WriteFileBytes. The computed sum leaves out the checksum field itself, so writing the field keeps it valid. Reusing the existing byte helpers is simpler than a writable mapping. The memcpy calls need <cstring>.

The tests should pin down both outcomes. With the checksum stored, the box reads "This setup carries no project script." and the wizard window stays until it is closed. Without it, the box shows exactly the damaged-or-incomplete text and the program exits with 0. In silent mode the log holds exactly that error line, and the exit code is 4.